The text "[object Function]" that describes functions is a private constant in the conversions code. Other builtins, such as the Function class's toString, need to produce that exact same text. It should come from one shared definition so every place that describes a function stays in agreement.

Right now fallbackText returns makeStaticString(engine, kFunctionText) for Tag::Function. kFunctionText is a local constant in an anonymous namespace, u"[object Function]", next to the undefined, object, unknown, true and false texts. Because it is file-local, any builtin that also has to answer "[object Function]" has to copy the literal. Copies can drift apart.

I'm moving the string into the shared builtin texts header as kFunctionDescription, in vexil::script, with a comment saying that every function and the Function class answer it to toString. fallbackText will use that and the local copy goes away. The other local texts stay where they are because nothing else needs them yet. The resulting string should not change. A test should check that converting a function value to text still gives exactly "[object Function]". I probably need to look at whether other builtins still hardcode the literal.